During the AI's combat search, the attack-ship and scan-ship task evaluations still compute each target's value and estimated strength from scratch. They also look up the player's snapshot of the target by id afresh every time, for every task and every evaluation. This happens even while an evaluation memo is open, although the memo already exists to avoid exactly that repeated work. These evaluations should reuse the memo's answers while it is open, so the search gets cheaper. Their results must not change, and they must behave as before when no memo is open.

Today `attack_ship_evaluate` calls `player_object_value` on its target and on every live assignee, and calls `ship_estimated_strength` on the target. `scan_ship_evaluate` calls `player_object_value` on its target, and `scan_ship_done` and both evaluations find the target's snapshot through `known_copy`. That helper calls `player_known_object_by_id` directly. The memo the search opens already caches object figures and `world_find_object` lookups, but these task types go around it. With many tasks naming the same targets, the same figures and snapshot lookups are repeated for each task and each assignee.

The memo's figure cache is reached through a helper inside the task module. I want the task types to use that same path, so I'll expose thin public wrappers: one for value and strength together, and one for the known-snapshot lookup. I'd rather not give each task type its own cache or have callers poke at `ai->task_memo` directly. The wrappers have to fall back to fresh computation when no memo is open, so evaluation outside the search behaves as before. `known_copy` gains the `AiPlayer` parameter so it can go through the new lookup, and every caller changes with it. The figures helper has to take a const object, because scan's target is const.

The snapshot cache needs care. Snapshots belong to a player, so a cache keyed on id alone would be wrong if two players ask. I'll remember the first player that asks after the memo opens and cache only that player's lookups. Any other player is answered with a fresh lookup every time. This is sound because the search doesn't change the player's known map, and the memo is closed before the model changes. Other things to handle:
- Id 0 and a null player skip the cache, since id 0 marks an empty slot.
- When the table fills up, the lookup falls through to a direct call.
- A null answer is cached as well, so misses also stay cheap.
- Opening the memo must clear the new table and reset the remembered player.

In `attack_ship_evaluate` I now fetch value and strength once up front. When there is no target, value stays at zero. The subtype branches then use those locals, so the utilities are unchanged: half the value for nonzero subtypes, and strength plus 10 needed otherwise. In `scan_ship_evaluate` the utility becomes the fetched value, which is zero without a target, the same as before. The `damage_from` priority bonus is left untouched.

The test should open a memo and ask for snapshots for enemy ids, own ids, and many synthetic ids, more than the slot count, so that colliding slots and a full table are both exercised. It should ask for two players, both orders, twice each. Every answer must match `player_known_object_by_id`, and the answers after closing the memo must match too. That catches a key built from less than the id, and a second player answered from the first player's snapshots. A count check also helps: each side knows only the other's ships.